Prayer alarms today only cover the five prayers, and each one gets the same full alert screen. Users want two more things. They want an alarm at sunrise. They also want a quiet reminder some minutes before a time, separate from the alert itself. Each time should also have its own alert setting: off, notification only, or a full screen with its own sound. The alarm arguments and the alert screen must accept sunrise and reminders, and they must still reject anything malformed. Otherwise these alarms get dropped or show under the wrong prayer name.

The alarm argument parser reads the third field as a prayer number. It rejects anything outside 0 to 4 and stores it directly in `prayer`. The alert screen has a table of five names and clamps to index 4. Elsewhere, `fivePrayers[alarm.prayer]` maps the number to a time of day. So a sunrise alarm, or a reminder encoded in the same field, comes out as an invalid alarm. The rescheduling side now wants to register reminders and sunrise alarms, so it needs an encoding the parser understands.

I'll follow the Azaan view's numbering. The field is the prayer, with 5 meaning sunrise, plus 10 for a reminder. The parser takes `index % 10` as the prayer and sets `reminder` when the index is 10 or more. It accepts 0 to 5 and 10 to 15, so it must reject 6–9 and anything above 15. A separate reminder field in the argument string would also work, but it would change the format the alarm daemon already hands back. Keeping a single integer leaves old five-prayer alarms parsing exactly as before. The name table grows to six entries with a Sunrise text, clamped at 5. I'll also add `dayTime()`, which maps 5 to `Sunrise` and anything else to `fivePrayers`. That way the callers that look up per-time alert settings, and the alarm-time lookup, no longer index `fivePrayers` themselves, which would overrun on 5.

The launcher also needs to change. It should skip an alarm whose time is switched off, and route reminders and notification-only alerts to a notice instead of the screen. `showAlert` should use the time's own sound. Tests should cover parsing of 0, 5, 10, 15 as valid and 6, 9, 16, -1 as invalid. They should also check the reminder flag, that `dayTime()` returns Sunrise for 5, and that missed alarms still parse with the new indices.